Every printed report page repeats the same code to describe its labels: a private list of font kinds, a record for name, position, font and caption, and a loop that turns each font kind into a pixel size and a bold flag. Two pages also each have their own code for moving labels along a line so that a long value such as "Exceso" does not run into the next label, and the two versions behave slightly differently. I want one shared way to describe a page and to space out a line, so that all pages lay out the same and a fix reaches all of them.

Today the floating-point representation page (TFormRep4) keeps a Fuente enum with five kinds and a Rotulo struct. Its constructor loops over the table and works out the pixels and bold flag with nested conditionals: 15 for Grande, 12 for the two small kinds, 13 otherwise, and bold for three of the five. TForm2, TForm5Rep, TForm6Rep and the add-and-subtract page each repeat the same pattern with their own enum and their own mapping. In TForm6Rep the mapping sits in a switch function. On top of that, despejarSistemas in this file and empujar in TForm5Rep both lay out a line of labels, and each looks up design positions in its own table: here through lugarDeDiseno, which returns an empty point for an unknown name, and there through posicionDeDiseno, which calls qFatal.

The two line algorithms disagree. Here a shift builds up over the line and every later label carries it, even when its own design gap would have been enough. empujar instead places each label at the larger of its design x and the previous right edge, rounded up, plus a gap. It also handles an empty caption by using x as the right edge, and it can drag a second label along, such as the head over a divisor. The empujar rule is the better one, so I make it the single shared behaviour. A consequence is that on TFormRep4 a label after a pushed one may now go back to its design place when there is room. That seems right, but I should look at it on the page.

My plan is to move the shared parts into the report class, Informe. A font becomes a Letra value holding pixels and bold, declared as constexpr constants in each file under the old names. That keeps the tables unchanged apart from their element type, DisenoEtiqueta. Informe::agregar takes the whole array. For lines I use an EnLinea array with a name, a gap, and an optional dragged label that defaults to null, so in this file I write only name and gap, using 0 for the first entry and 6 after it as before. Informe::despejarLinea does the placing.

The design position no longer needs a lookup table. agregar records it in a new diseno field when the label is created, and mover changes only posicion. That means every press of "Ver detalle" starts again from the design layout instead of from the result of the last press, which is what the old lookups made sure of. An unknown name now goes through modificable. I still need to check how that fails, but it is probably a hard failure rather than a silent move to the origin.

I also drop the cmath include here, along with the includes in Unit5Rep that only empujar used, and add algorithm and cmath to Informe. The pixel and bold values for every page have to come out identical to before. For example, ChicaNegrita here is 12 and bold, and in TForm6Rep Encabezado is 13 and bold.

Tests should check that each page's labels keep their sizes and bold flags, and that a wide system name pushes the following labels by at least 6 pixels past its right edge. Running the line layout twice must give the same positions. A dragged label must move by the same amount as the label it follows, and an empty caption must not push anything.